Plugins that use the LV2 worker extension get no worker support during processing: their scheduled work is never carried out, and no responses come back to them. Such plugins should work like any other. The run stage also needs to sit in the project's namespace, as the other engine headers are moving there.

The run stage header now describes a chunk and a RunStage that holds the matrix, the run buffers, the instance list and the sequence and chunk URIDs. It has nothing for plugins that schedule work through the LV2 worker interface. I will add a per-instance vector of WorkerContext pointers, null where the plugin has no worker, so each run thread can deliver that instance's pending responses right after its run. Keeping the contexts by instance index, in parallel with the instances vector, avoids a lookup. A null entry keeps plugins without a worker cost-free. The two vectors have to stay the same length, and whatever builds RunStage needs to fill this one. That is probably the block loop, which is gaining the same field.

I am also wrapping the header in namespace tonbrix to match the other headers, so every caller and the implementation file must be updated. A test should check that a worker plugin's response reaches it after the run in which the work was scheduled, and that a null entry changes nothing for plugins without a worker.